When a diagnostic quotes a source line written in UTF-8, the line comes out garbled. Every byte is shown as its Latin-1 character, so "FORLÌ" appears as "FORLÃ?". The caret counts bytes, so under the correct text it would land too far right. When a long line is cut to a window around the field, the cut can fall inside a multi-byte character.

A UTF-8 line should be shown in its own characters, cut only between whole characters, with the caret and tildes counted in characters. Lines in single bytes should still show each byte as its Latin-1 character. Control characters should still appear as '?'.

Today `shown_text` takes a byte substring of the line and writes each byte through `append_label_byte_utf8` as the Latin-1 character of its number. C0, DEL and 0x80–0x9F bytes become '?', and tabs pass through. In `print_one` the caret line gets one blank per byte from `w.begin` up to the column, or a tab where the line has one. The tilde count is plain byte arithmetic, `min(field_end, shown_end) - at - 1`. For single-byte sources this is consistent: one byte is one shown character. For a UTF-8 source it shows mojibake. The lead byte C3 becomes "Ã" and the continuation 8C falls in the C1 range and becomes '?'. That keeps the caret aligned only because the garbage is as wide as the bytes. Once the characters are shown properly, the caret has to count characters instead.

Deciding UTF-8 per whole line would be simplest. But long lines are quoted many times, once per diagnostic on them, and I don't want each quote to pay for the whole line. So I decide per window. First I widen the window to whole characters: while `begin` sits on a continuation byte I step back, and while `end` sits on one I step forward. Each step is capped at three, the most a sequence can carry. Then I ask `is_utf8` of that widened span. If it passes, the stretch is shown as UTF-8. If not, I fall back to the original byte bounds and Latin-1, as now. I'll carry the result as a small struct with the line, its bounds and the flag. `shown_text`, the caret blanks and the tilde count then all walk the same character steps and cannot disagree. The ellipsis markers must follow the widened bounds rather than `w`, since those are now the bounds actually shown.

Stepping through characters goes through `utf8_sequence`. I'll take at least one byte per step so a zero return can never loop. Past the end of the line, which happens when a field's column runs beyond it, each position counts as one character, as it does now. Control characters are judged by code point in UTF-8 mode. U+0085, encoded C2 85, is a C1 control and becomes one '?' for two bytes. The caret still lines up because it also counts that sequence as one character. Tabs stay tabs in both the text and the caret line. The tilde count becomes the characters between the caret and the shown end of the field, at least one, minus one for the caret itself. A field of one character still gets just '^'.

The Latin-1 helper is probably better named for what it does, `append_latin1_as_utf8`, rather than after labels. The dump tool quotes labels with `\xNN` for every non-ASCII byte. It should show them the same way the simulator does: each byte as its Latin-1 character, with control bytes still escaped and its own quotes and backslashes escaped. `is_utf8` and `utf8_sequence` need a look in the text helpers to confirm their contracts, especially what `utf8_sequence` returns on a bad or truncated sequence.

Tests should pin down three things. A UTF-8 line shows "FORLÌ" intact with the caret under its field. The same line in single bytes shows the same characters, with the column one less in bytes. A UTF-8 C1 character shows as a single '?' and the caret stays aligned.

A long line full of two-byte characters needs its own test, with the faulty field at several positions from start to end. It should check that the quote is cut only between characters, that the text is valid UTF-8, and that the caret's position in characters matches the characters before the field. The dump's label test should cover Latin-1 letters, quotes and backslashes, and C0, DEL and C1 bytes against 0xA0 and above.